Test setup is copied by hand across the test suites. The space-view harness builds its own state on fakes, with a private settings file, a stubbed scanner, volumes, folder chooser, a manual clock and fixed arguments. Other suites repeat the same settings-file swapping and fill in FileItem and CleanItem fields one at a time. Each copy drifts on its own, and every new test has to redo the same boilerplate. I'd like the space tests to rely on the shared shell-state setup and shared item builders. Space tests also need a short way to show a view at a given size and settle it, and a way to get a sample tree that lists a chosen number of entries.

Today SpaceHarness owns a QTemporaryDir and points Prefs at it, and in its destructor it resets the state and then clears the store. It holds a ManualClock and builds AppStateServices::standard() with fakes: a scanner that returns nothing, empty volume lists, no folder choice, the manual clock, not demo, and arguments of just "nimbrel". It also clears the full-disk-access probes. Every part of this is generic. Another shell-level test would want the same state on fakes. So I'll have SpaceHarness derive from the shared testing::ShellState in shell_state_support.h and keep only what is specific to space views. That means settle(), which still drains the userInitiated and utility Background pools and runs pending window work. I'm assuming ShellState provides `state` and the same fakes. I still need to check that it also keeps a private Prefs store and tears the state down before releasing the store, because the old destructor did both in that order.

The sample builders fill FileItem by hand. For those I'll use testFile(id, path, size) from test_items.h. The other suites are moving to the same helper, the files-view tests among them. The removal tests are also switching to testing::cleanItem and queuedIds, and to a PrivatePrefs member in place of the SetUp/TearDown store swap. That helper sets path and size, and probably derives the name from the path, since the old code set name to "f.txt" separately. I should check this, because name-based display in the space tests depends on it.

I'll add two small conveniences. show(view, size) resizes the view, shows it and settles, which covers the resize/show/flush sequence that view tests keep writing. manyFiles(n) takes the sample tree and appends one-byte files /r/n0, /r/n1 and so on until /r lists n entries. The sample's root already has three entries, namely folders "a" and "z" and the file f.txt, so the loop runs n − 3 times. For n ≤ 3 it adds nothing, and the root still lists three entries.

The includes change from QTemporaryDir and the model headers to QWidget plus the two support headers. Any test that used clock or store directly through SpaceHarness has to reach them through the base instead. The existing space tests are the check here: they should pass unchanged, and a test using manyFiles should see exactly n rows under /r.